Converting a board's 12×64 plane flags into a nested Python list of booleans is on a hot path and is slower than it needs to be. Every one of the 768 entries takes its own reference increment on the shared `True`/`False` objects. The conversion should be cheaper while producing exactly the same lists. It must keep reference counts correct on every interpreter build, including when list allocation fails partway.

Today `new_planes_list` allocates the outer list of 12 and, for each plane, a list of 64. For each square it picks `Py_True` or `Py_False`, calls `Py_INCREF` and stores it with `PyList_SET_ITEM`. Every element therefore pays its own increment on one of two singletons. Under the interpreter lock, n separate increments have the same effect as adding n to the count once. So I can store the borrowed pointers, count the trues as I go, and at the end add `trues` references to `Py_True` and `12 * 64 - trues` to `Py_False`. That is not valid where reference counts are kept elsewhere. On PyPy and on `Py_GIL_DISABLED` builds, `Py_SET_REFCNT` on the read count is not a plain equivalent, so I fall back to a loop of `Py_INCREF` there. That keeps one code path in the conversion.

The error path needs care. If `PyList_New(64)` fails for plane `p`, `Py_DECREF(outer)` will release every element already stored in planes 0 to p−1, which now hold no references of their own. Before the decref I therefore add `trues` to `Py_True` and `p * 64 - trues` to `Py_False`. `trues` then covers exactly the completed planes. A test should build planes with a known number of set flags and check that the list contents match. It should also check that the counts of `True` and `False` rise by exactly the number of entries and fall back once the list is dropped.